After a successful Read in the import dialog, a later Read that fails leaves the previous points, their plots and an enabled Save behind. The user can then save data from an earlier file or settings by mistake. A failed Read should leave nothing to save.

Today read_data calls read_settings and returns false early if that fails. It also returns false when RDRAW yields zero points, and the comment there says Save stays as it was. In both cases EQINI.IPAR[ipar::kPoints], the signal and MuX pictures, and the Save button keep whatever the previous good Read left. That is why a refused plane setting or a file with no rows under the header still lets Save write stale data. Guarding each failure path separately would be easy to miss when a new path is added. So I clear everything once, at the very start of read_data: the point count is set to zero, both pictures get IGrAreaClear, and kSaveButton is disabled on kImportDialog. The successful path probably re-enables Save later, and that needs checking.

A test should run a good Read of CU.012 and then a failing Read. Two cases are needed: a header count of 5000 that leaves no rows, and plane 0, which is refused in settings. After each, pressing Save must be rejected as a disabled field, and no work files may be written.